The rxsim clone test has its own private helper that launches the pelrun-rxsim simulator, waits for it to print its device path, and stops it afterwards. Other clone tests now need that same simulator. Copying this start-up and teardown code into each test would let the copies drift apart. One shared way to run the simulator is wanted, and this test should use it.

Today this test file defines an anonymous-namespace Simulator. It finds pelrun-rxsim under PELRUN_BIN, falling back to "bin". It starts the simulator with --memory pointing at rxsim-memory.bin under the temp root and --set-port kPort, then waits up to 5000 ms for it to start and again for its first line, which it reads as the device path. On destruction it terminates the process, kills it if it hasn't finished within 3000 ms, and waits up to 1000 ms more. It also exposes Path(), Log() and a static Memory(). All of this is generic, so I'm moving it into a shared clonetest::Simulator in tests/clone/Simulator.h that takes the port as a constructor argument. Other clone tests probably need the simulator on other ports.

I'm keeping a thin local subclass named Simulator that forwards kPort and the extra arguments. That way the existing RxSimTest code using Simulator(...), Path(), Log() and Memory() stays unchanged. A plain using-alias wouldn't bind the port, and a free factory would touch every call site. The shared class has to keep the same behaviour: the same timeouts, an empty path if the process fails to start, and stderr readable through Log(). Memory() must stay reachable as a static through the subclass. The build needs the new header listed for the test targets, and the now-unused QProcess and getenv includes here are worth a look. The existing rxsim tests are what pin this down: they should pass unchanged.